The console-main test that checks a stop signal reaches the station reads what the station saw only after ConsoleMain has returned. By then the station the factory made has probably been destroyed, so the test reads freed memory and can pass or fail by luck. The test should still prove that raising the signal's flag during a tick shows up as the station's stop request, without touching the station once ConsoleMain is done.

Right now TimedStation's LineTick records the tick time, runs on_tick, and then stores stop_request().Requested() in a member. In RunsTheStationTheFactoryMakes, the factory stores station.get() in a raw pointer `made` before handing the unique_ptr back. After ConsoleMain returns, the test dereferences made->stop_seen_in_tick. ConsoleMain probably owns that unique_ptr and destroys the station before returning, so the pointer is dangling and the read is undefined behaviour. Keeping the member and reading it later can't work, because anything stored on the station goes away with it. Making the factory share ownership would mean changing the StationFactory contract just for a test.

My fix is to move the observation into the tick itself and keep the result in a bool that is local to the test. The on_tick closure captures stop, that bool, and the station's raw pointer `s`. It sets stop = 1 and then reads s->stop_request().Requested(). This keeps the old order, where the request was read after on_tick ran. The raw pointer is fine here because the closure lives inside the station and only runs while the station exists. With that, the member and its assignment in LineTick can go, though other tests that may use stop_seen_in_tick still need a look. The test should still pin down one tick at 5000 virtual ms, that the stop was seen inside the tick, and the "estación en marcha" message on err.